When a decoding failure is met just past a CR, the codec holds it back for the next read. But the buffered fast path and callers that ask whether anything is pending cannot see that failure. So the next character may be decoded straight from the window, and the error is skipped or raised out of order. Held-back failures should stay visible and be raised on the very next read.

Today ReadChar stores a failure found while looking past a CR in FPendingError and rethrows it on the next call, using the exception_ptr's truthiness to decide. HasPending() reports only FHasPending, and the inline ReadBufferedChar bails out only on FHasPending or an empty window. So after a CR whose follower failed, the fast path happily decodes the following bytes and the stored failure is bypassed. I'll add a FHasPendingError flag beside FHasPending. It is set in the catch, cleared on rethrow and in DiscardPending. ReadChar tests it, and so do HasPending() and ReadBufferedChar. A plain bool is cheaper to check in the hot inline path than an exception_ptr comparison, and it mirrors the existing pending-character flag.

The header also makes the fast-path enum, ByteTable() and AsciiByteTable() public and adds PendingByteLength(), probably for a reader decoding windows itself. Such a reader relies on HasPending() covering errors. A test should feed a CR followed by an invalid sequence through the buffered path. It should check that the CR comes back, that HasPending() is then true, and that the next read raises the failure. It should also check that DiscardPending() clears it.